The capacitance tests overlap and are worded around an approach the code no longer uses. The header still talks about capacitances taken "from the inverse", even though they now come from the solved system. A separate two-conductor test repeats what the asymmetric-matrix test already checks. Tidy the suite so every case is covered once, the comments describe the current method, and nothing is lost.

The capacitance test file opens with a comment about block sums "from the inverse". That wording is stale now that capacitances come from a solved system rather than an explicit inverse. The same cleanup is under way in the neighbouring test files: the matrix tests fold the identity check into the right-hand-side solve test, and the kernel tests merge their two comparison helpers into one. `TwoConductorsLeaveOneValue` builds a symmetric 2×2, reduces it to a 1×1 Maxwell value and checks that `partialCapacitance` of a 1×1 returns that same value. The reduction part is redundant, because `RowAndColumnTotalsOfAnAsymmetricMatrix` already checks `reduceCapacitance` on a 2×2 at both indices, and with an asymmetric matrix it exercises more.

The only thing that test adds is the one-conductor edge case of `partialCapacitance`. For a lone conductor there are no off-diagonal entries, so the row sum is the single entry and the partial capacitance equals its Maxwell value. I'll keep that as a single `expectEntries` line on a plain 1×1, using 0.75, next to the existing 3×3 partial check, and extend the comment to say so. Then I'll delete the separate test. A 1×1 input pins the degenerate case directly without routing it through `reduceCapacitance`. The 3×3 expectations stay unchanged.